The record file can be closed in more than one place, and one of those closes ignores the result. The fuzzer is about to make closes fail and refuse allocations on purpose. Every close of the record file should therefore go through the one path that writes out the buffer and reports failure. No close should be hidden that could fail silently or run twice.

Today `RecordFile` holds its `FILE*` in a `std::unique_ptr` with a `Closer` deleter that calls `std::fclose` and throws the result away. `open` uses `file_.reset(...)`, which would quietly close any file still held. The deleter would also close on destruction. `writeOutAndClose` avoids the deleter through `release()`, but the ownership type still leaves room for a second, unchecked close. I want `writeOutAndClose` to be the only place that closes, so I'm making `file_` a plain `std::FILE*` set to null by default. `writeOutAndClose` will take it with `std::exchange(file_, nullptr)`, which needs `<utility>`, and the header comment will say the destructor calls it too. The `Closer` struct goes away. `setvbuf` and `fwrite` then take `file_` directly.

I'm not wrapping the pointer in another RAII type, because a hidden close is exactly what I'm removing. The trade-off is that `open` no longer closes a previous file. I still need to check that it is only ever reached while closed. I also need to check that `writeOutAndClose` is never called with `file_` null, since `fclose(nullptr)` is not allowed. The fuzz target should show that a failed close makes `writeOutAndClose` return false. It should also show the file is closed exactly once, including across reload.